The snapshot tool exits right after it saves its picture, so it only ever shows a human-versus-human position. There is no way to look at the window while the computer owns White, and no way to keep the program running afterwards to see how it behaves at rest, for example how much CPU it uses while idle. I want the tool to be able to hand White to the computer once the given moves are played. I also want it to keep the window open for a chosen number of seconds after saving, then exit with the same success or failure status as today.

Right now the tool parses its arguments into the output path, an optional drag, a depth, a human flag, and the moves. A timer then plays the moves one by one, and when they run out it stops stepping, optionally holds a piece mid-drag, grabs the whole screen, saves it, and calls app.exit at once with 0 or 1 depending on whether the save worked. Nothing hands White to the computer, and nothing keeps the process alive after the shot.

I'll add two options alongside the existing ones. One is a plain boolean switch for the computer playing White. The other takes a seconds count, parsed the same way --depth is, including the i + 1 < argc guard so a trailing flag falls through to being treated as a move. The computer takes White only after the moves are done, using cb1->SetComputerPlaysWhite(true). Doing it then keeps the computer from interfering while the scripted moves are replayed. It also comes before the drag and the screenshot, so the picture shows that state. I still need to check that the setter reacts sensibly when it is White's turn or when a drag follows.

For staying, I'd rather not block or sleep, because the event loop has to keep running for the measurement to mean anything. So I'll wrap the exit in a QTimer::singleShot of stay * 1000. With the default stay of 0 it fires on the next loop pass, which is effectively the old behaviour. The lambda captures ok by value, so the exit code is unchanged. The header comment should document both options. A test should check that the default exit code still tracks the save result and that a stay of a few seconds delays the exit by roughly that long.